The helper that flattens line breaks in a history entry into spaces is copied, with small differences, into more than one file. The colour conversion from a settings value or word is duplicated in the same way. These copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

HistoryBox has its own OneLine in an anonymous namespace. It replaces \r, \n, QChar::LineSeparator and QChar::ParagraphSeparator with spaces, so an entry stays one line and the cap counts one line per entry. Another file has an identical OneLine next to FromColourSetting. That file and a third, in FromRgbWord, both unpack a low-byte-red word into a QColor by hand. I'm moving OneLine, plus a shared ColourFromBgr taking a std::uint32_t, into the common Qt text helpers beside FromWire and ToWire. This file then includes "common/qt_text.h" and drops its local copy.

I'm keeping FromColourSetting and FromRgbWord as thin wrappers rather than renaming their callers. That keeps the change small, and it keeps the setting-specific comment about red in the low byte. The header needs declarations for both new functions. A test should pin down that each of the four break characters becomes a space and that the length is unchanged. It should also check that 0x00FF8000 maps to red 0, green 128, blue 255.